A table always plays with the standard pack and the standard spinner values, so a lesson cannot set up its own cards or spinner. Each game should be able to use a lesson's deck, falling back to the standard one. The table's displayed state must show the spinner values actually in play.

Today the referee shuffles and rebuilds the pack with only the pack order, the random source and, when restoring, the saved top card and pack position. Nothing lets it know which cards belong in the pack. Its spin result reads the fixed SPINVALUES table. The TableState handed to the view carries the spin count and the explanation, but not the spinner values, so a display could only assume the standard ones. I want a deck, holding the pack and the spinner, to live in GameSettings and default to standardDeck(). That way existing tables behave as before and a lesson only has to supply its own deck.

shuffleAndDeal and restoreGame both need to pass settings_.deck into shufflePack and rebuildPack. Those functions probably take a new parameter, which I still need to check in the pack code. tableState should copy the deck's spinner into the shown state so the view and the referee agree. Tests should check that a custom spinner changes result() and appears in tableState. They should also check that a restored game with a custom deck still draws the saved top card next.